Decoding periodic records in the PMem exercise parser spends much of its time looking up keys. Every field a periodic record writes into its fresh sample first searches that sample's existing children for a matching key, and the Time value is searched for again twice at the end. For records with many fields this grows roughly with the square of the field count, and it runs for every periodic record in a log. I want filling a periodic sample to do less of this work while producing exactly the same tree: the same children, order, values and timestamp-overflow fixing as today.

Today `fillPeriodicSample` goes through each descriptor. For a field with a schema proto it calls `putText(sample, proto, text)`. Going by its use here, that probably finds an existing child with the proto's key or appends one, and then sets its data. A field without a proto goes through `sample.put(name, text)`, which uses the ptree's own dotted-path walk. AppsData entries use `childOrAppend(sample, TreeKey::AppsData)`. After the loop it puts SampleType, reads Time with `childDouble`, may rewrite Time when it detects a timestamp wrap, and reads Time once more into `mLastPeriodicTime`. Every one of those steps scans the sample's children.

Most of that scanning finds nothing. The sample starts empty, and most keys are written only once, so each lookup walks the whole list just to learn that the key is new. I can't remove the lookups outright. The same proto key can come from two descriptors, and Time gets written twice on overflow, so a second write must still land on the existing child and not add a duplicate.

My plan is a small helper local to this file that wraps the sample and remembers which keys it has put so far. If a key has not been seen, the helper appends directly. If it has, the helper goes through `Logging::childOrAppend` as before. I store the seen keys as pointers to the proto's key string in a fixed array of 24. When the array is full, `seen` reports every key as seen, so lookups resume. That is slower but still correct.

The dotted-name path is harder to track. `sample.put(name, ...)` can create or reach children whose top-level key I don't record. After such a put I set a flag that makes every later key count as seen, and I also send `time()` back to `childDouble`. That puts the old behaviour back for the rest of the record. The AppsData case notes its key as well, so a later proto put with the same key finds that child.

For Time, the helper keeps a pointer to the child it last wrote under `TreeKey::Time`. It then parses that child's data with `treeDouble(...).value_or(0.0)`, and returns 0.0 when Time was never written. This only matches `childDouble` if the two parse the same way, which I still need to confirm. Holding a reference is fine only while later appends don't move existing children. With ptree's node-based container that probably holds. It also relies on three assumptions I still need to check. The proto key strings have to outlive the call, which is likely since they come from the descriptor schema and from TreeKey. A proto's key must never contain a dot. Every caller must pass an empty sample, as the comment says.

Tests should compare whole sample trees with what the current code produces, so the output can be checked as unchanged. The cases I want are:
- a record with more than 24 distinct fields;
- two descriptors sharing a proto key;
- a proto field written after a dotted-name field, with the same key;
- several AppData entries;
- a record with no Time, where the result must stay 0.0;
- a timestamp wrap, where Time is rewritten in place and `mLastPeriodicTime` takes the fixed value.